The IPv6 address type used across the split-routing code is just 16 raw bytes in network order, but its name suggests a real address class with its own behaviour. Rename it everywhere so the name says what it is, without changing any behaviour or the saved-state format.

Today the platform routes header declares `Ipv6Address` as an alias for `std::array<uint8_t, 16>`, holding the bytes in network order. Another header pulls it in with `using platform::Ipv6Address`. From there it spreads into `Ipv6Text`, `MappedIpv4`, the state file's `Hex`/`Unhex`, `Forward6Row`, `TcpConnection`, the bypass route sets and functions, the WinDivert and SOCKADDR_INET conversions, and the tests' `V6` helper. Code such as `memcmp` on `data()`, `std::set` ordering and `== {}` checks relies on it being a plain array.

Wrapping the bytes in a distinct struct would also make the meaning clear, but it would break all of those array uses for no gain. Keeping the old alias beside a new one would leave two names for one type. So I am renaming the alias and every use in one pass: declarations, the `using` line, the set types and the `BypassRoutesInTable` overload. I am also re-aligning its wrapped parameters.

The underlying type does not change, so overload resolution, the hex text written for `route6` and `bypass6` lines, and the on-disk state stay the same. The existing tests, with the recovery test's `kAddress6` and the `V6` helper renamed, should build and pass. That is what should pin it down. Other files still need a look for stray uses of the old name.